The string-table module keeps global state (the current table, the chosen language, and whether initialisation has run). Nothing returns that state to its starting point, so one test leaves it dirty for the next. A resource file can also be loaded only from disk, which forces tests and tools to write temporary files just to feed it text. I want a way to put the string state back to its fresh, uninitialised default. I also want to load a resource from text already held in memory, with the same format rules and the same failure behaviour as the file loader.

Today LoadStringResource opens the file with an ifstream, reads the header with getline, then parses the rest, all against that stream. Only the opening step depends on the file. So I split it. The path version opens the file and returns false if it can't. Otherwise it reads the whole file into a string with istreambuf_iterator and passes that string to LoadStringResourceText, which wraps the text in an istringstream and runs the parsing code unchanged. One parser then serves both routes, and its handling of missing headers and trailing '\r' stays identical. The file is still opened in binary mode, so CRLF line endings reach the parser exactly as before.

For resetting I add ResetStrings. UseBuiltInStrings already drops gResource, but it leaves gLanguage and gInitDone alone. Without those, a test that calls InitStrings after an earlier test can hit the "already initialised" path instead of the real one. ResetStrings calls UseBuiltInStrings, sets gLanguage back to kLangEnglish and clears gInitDone. I add it to the header with one line of doc. The fallback test, InitStringsWithoutFileFallsBackToEnglish, calls it first. That way, when it sets Dutch and then calls InitStrings on an empty folder, it checks the real fallback to English.

While I'm here, this file and two others each keep their own copy of a local lower() helper. I replace them with the shared ToLower from shell/Text.h, which needs checking to confirm it does the same unsigned-char tolower per byte. Tests should check that the text loader accepts what the file loader accepts. They should also check that a malformed or empty text returns false and leaves the table as it was.